The concurrency tests that have several stations saving against one server each set up their own threads by hand. Each one opens a named connection per thread, catches and counts Error exceptions in an atomic, then joins and deletes the threads. When one of these tests fails, all it reports is a non-zero failure count, with no hint of which station failed or what the error said. The lending test should share the common way of running stations used by the other suites, and on failure it should report the actual error messages.

Today ConcurrentSavesOnTheServerDrawDistinctNumbers starts four QThreads with QThread::create. Each thread opens its own connection through world.server->openConnection under a name like "lender%1", builds a LendingStore with the Network edition and an owner code "09%1", and adds ten lendings. It catches Error to bump an atomic failures counter, then closes the database and calls removeDatabase. The documents test has the same shape. The only outcome is the EXPECT_EQ(failures, 0) check, so an error message is lost as soon as it is caught.

I want a shared stations helper that takes a server address, a station count and a setup callback. The callback gets the station index and that station's database and returns the work to run. The helper should own thread startup, connection naming, cleanup, and gathering error text into a StationsRun. The fixture needs a serverAddress() accessor to build that address from the test server's socket, name and user. The setup step builds the LendingStore and holds it in a shared_ptr, because the returned callable has to be copyable and keep the store alive after setup returns. The work callable no longer catches anything: the first Error ends that station's loop and is reported. Before, the loop kept going after an error and kept counting. That change is fine, because any error already fails the test.

The assertions should check that run.errors is empty, with the joined messages printed on failure. They should also still check that COUNT(DISTINCT JYBH) equals Stations * Each, which pins down that concurrent saves draw distinct numbers. The skip for local databases stays in place. I still need to check that the helper joins every thread before it returns, so the count query sees all rows.